Hammer modes are plain ints today: Rules::NormalOnly, StrangeOnly, RandomHammer and HammerModeCount. Any int passes as a mode, and the Hammer menu handlers pass ints that then get mapped back to menu items. I want the hammer mode to be a real type, so a mode cannot be confused with other numbers or go out of range. The menu handlers should work with menu items directly. Behaviour must not change.

Right now chooseHammerMode takes an int mode and uses the static helper menuItemOf to find its menu item. It checks whether that item is already ticked. It then loops from 0 to HammerModeCount over ints to set the checkmarks. The game state keeps HammerMode as an int32, so target(), modeIndex() and the save code all take it on trust. I'm moving the modes into their own enum in a separate header, which supplies HammerModeItems, hammerModeOf, menuItemOf and modeIndex. chooseHammerMode then takes the MenuItem that was clicked and maps it to an optional mode. If the item stands for no mode, it returns before doing anything. The checkmark loop runs over HammerModeItems and compares items, so it never has to convert back from a mode.

Other code has to follow. The Rules constants go away, and target() takes the new type. GameState stores the enum, and the save code casts to and from int32. It relies on the record having been validated before it is offered, which I still need to confirm. N2Click, N3Click and N4Click pass menu items. Tests should pin down three things: items that are not modes are ignored, NormalHammerActive is set only for NormalOnly, and exactly one mode item ends up checked. Declining the confirmation must leave the state untouched.